Book sources that carry a login check script (loginCheckJs) are not honoured when pages are fetched. Today a fetched page is decoded and handed to the rules as it is. An HTTP error status simply fails the page. The source's check never gets to read the response, so it cannot notice that the login has expired, log in again and repeat the request. This holds for book, chapter and content pages and for search results. Sites that silently drop a session therefore give login pages or errors in place of content. The check should see each response, with status, reason, headers and body, and be able to renew the login and ask again.

Right now fetchPage builds the request and calls CEngin::fetch. It throws 1 on a status of 400 or above and otherwise returns the decoded body with the final URL. The search path in the other engine does its own decoding in readSearchResponse, and it too drops error statuses before any rule runs. Neither path keeps response headers, and neither gives the source's login a chance to look at the response. That is why a loginCheckJs can never work.

I want one place that turns a response into a SourcePage, used by both paths. So I am factoring out a static readResponse(handle, source, request, response, charset, scope). When the source's login does not check responses, it behaves exactly as now: error status throws 1, otherwise decode. When it does check, I fill a ResponseCheck with status, reason, URL, decoded text and headers, plus the request headers. I also hand it an askAgain callback. The callback copies the request, sets the check's possibly edited headers, calls renewLogin on the connection to refresh the login header and cookies, and fetches again. It reuses the handle when there is one. The search path passes null, so the repeat then goes through fetchEach with one request. If no answer comes, it throws 2 when the thread was asked to stop and 1 otherwise. After login.check returns the text, I still fail on a status of 400 or above, taken from the latest response.

For headers to exist at all, the request must ask for them, so wantHeaders is set whenever checksResponses() is true. That applies in fetchPage and in both search request builders. The search reader switches to the new function and catches the integer, so a failed search yields no hits instead of crashing. The script side needs source.login(), getHeaderMap and a response object made in JS. Those belong to the bridge, and their details still need a look.

Tests should pin down several things. A source without a check keeps its old behaviour. A check that calls askAgain gets the second response's text and URL. The repeat sends the headers the check changed. An error status after the check still fails. The null-handle repeat reports stop versus failure correctly.